Each subcommand (show, pack, check) hand-rolls its own argument loop, so option handling, "--" support, unknown-option messages and the printing of timetable problems are duplicated and can drift apart. The commands should share one parsing and error-reporting behaviour. The user-facing options stay as they are.

Today runShow walks its Arguments itself. It collects operands, treats "--" as the end of options and recognises only "--files". Any other dash-prefixed argument longer than a lone "-" gets an "unknown option" usage error. runPack repeats the same loop with --hex and -o, and check goes through fileArguments. Each command then calls packTimetables and prints packed.problems by hand. These copies already differ in small ways: pack has its own bounds check for -o, and check prints problems to standard output while show and pack use standard error. I want each command to receive an already parsed CommandLine built from a per-command option table. For show that table is kShowOptions, holding a long-only "files" option. runShow then just checks line.has(kFilesOption) and reads line.operands.

Problem reporting moves into packOrReport. It takes the stream to write to, so check can keep using standard output and show keeps using standard error. Unknown options and "--" now belong to the shared parser in the dispatcher, and that parser still needs a look to confirm it gives the same usage errors. Tests should pin down these cases:
- "show --files" with no files still reports "no timetable files given after --files".
- An unknown option to show is still a usage error.
- Operands after "--" are treated as files.
- A bad timetable prints its problems and exits with kExitRefused.